The help window can open partly or wholly off-screen. On first open it may appear far from the window that asked for it, and after the user drags it away or a monitor is unplugged or shrinks, it can end up out of reach. It should open centred on the screen of the window that asked for it, and always stay wholly on a screen.

Today FinestraGuida::mostra loads the page into the browser, returns false if the document is empty, and otherwise just calls show, raise and activateWindow. It never places the window, so the first placement is whatever Qt or the window manager picks. Nothing ever pulls it back if its screen changes. I want to centre it the first time only, that is when it is not visible and Qt::WA_Moved is not set, so a position the user chose is not overridden. I centre it on the available geometry of the screen of the parent's top-level window, falling back to the primary screen if there is no parent. A null screen has to be guarded against. After that I call the shared tieniFinestraNelloSchermo, which the main window's restore in ProgGen now also uses, rather than writing the clamping again here.

I call it both before and after show, because before the window is mapped its frame is only guessed from the main window's frame. Once shown, the real frame is known and the window can be clamped correctly. The new includes are QGuiApplication, QScreen and the PosizioneDialoghi header. A test should check that the first open is centred on the asking window's screen, that a window the user moved stays where it was, and that a window larger than the screen or sitting beyond the screen's edge is brought fully inside. The simulated-frame hook makes the frame margins predictable for such tests.